The suffix-array search in the diff matcher can read one byte past the end of the old file. This happens when the new data contains the old file's last byte followed by a zero. It must never read outside the old buffer. A regression test should exercise that input.

The binary search in Matcher keeps llcp and rlcp, the common prefix lengths of the two bounds, and starts each comparison at k = min(llcp, rlcp). That assumes every suffix between the bounds shares that prefix. It holds except for the one-byte last suffix of the old file. That suffix sorts in the bucket of its byte followed by zero, so the bounds can share two bytes with the query while the suffix at mid has only one. Then k exceeds lim = min(n_ - p, len). The CommonPrefix step is skipped because k < lim is false, but the comparisons that follow treat k as matched length and read old_[p + k] beyond the end. My fix clamps k to lim. That is cheaper than rechecking the bounds and leaves the search logic alone.

The test case ends the old data, letters, with 'Q'. It puts 'Q', 0 pairs at the start and end of the new data, so the search meets that suffix. The case should still round-trip correctly within its ratio. It is best run under a memory checker.